In the presets bar, "Save preset" and "Delete preset" do nothing yet. Saving should open a naming dialog, store the preset, select it in the list and keep the "preset" parameter in step. A preset that cannot be written to the presets file must not stay in the list, and the user should see a failure message. Refilling the list must never leave or announce a wrong selection.

Right now showSavePresetDialog and deleteSelectedPreset are empty bodies. refreshPresetList clears the box and refills it, and the header says the selection becomes empty and that this is announced asynchronously. That announcement is the real problem. A caller that refreshes and then selects the entry it wants would have the stale empty selection reach the store afterwards and undo the choice. So I make the refill silent and set the box to the store's current preset, which leaves it empty when that is no preset of the list. The header comment has to say this. JUCE 7 builds without modal loops, so the dialog runs as an AlertWindow with a modal callback behind a SafePointer, because a host may close the editor while the dialog is open.

On OK I call savePresetAs. If the write fails, I delete the new preset again and restore the previous current preset, so the list only shows what the file holds. Then I refresh, write the parameter only on success, update both buttons and show a status message. Every closing of the dialog sends a change message, so the class comment has to say so. I also add a private canWritePresetFile helper, probably so the file can be checked before anything is written. Noting state for a host that restores on another thread is the one exception to the message-thread rule, and the comment must record it; which member does that still needs a look. Tests should pin down that a failed save leaves the list and the current preset unchanged, that the selection after a refresh matches the store, and that a refresh sends no notification.